Importing a large till data file is slower than it needs to be: the reading of the XML and the checking or storing of each sale happen one after the other on the same thread, so the database sits idle while the file is parsed, and the parser sits idle while rows are written. Reading should overlap with verification against the receiving set and with storing. Callers must not notice any difference. Progress must still arrive on the thread that called. Refusals must be unchanged. A database failure during storing must still be thrown, with the chunks already stored kept.

Today `scanFile` parses the file and hands each `TransferDocument` straight to its taker on the calling thread. In `VerifyDataFile` that taker is `hold`, which checks against the receiving set through `known`. In `ImportInvoices` it is a lambda that compares digests when the file was not verified on the set, and then calls `store.add`. Progress works the same way: `m_readTick` calls `m_progress` directly from inside the read loop, and a layout restart calls `restart()` inline. Parsing and database work therefore never overlap.

I plan to move only the reading onto a thread of its own, behind a small bounded hand-over. Documents go across in batches, and only a limited number wait at once, so memory stays small. The checking and storing stay on the caller's thread. Moving the storing instead would be the obvious alternative, but the `db::Connection` and the progress callback both belong to the caller. Qt SQL connections are probably bound to the thread that opened them. The progress callback likely drives UI, so running it from a worker would silently break callers.

Some things the reading does must still happen on the caller's thread: telling progress, running a restart, and the lookups `known` makes against the set. The reading thread will pass each of these to a loader. The loader queues the call behind the documents already taken and waits for the caller's thread to run it. That keeps the order the code has now, because a restart clears `m_held` exactly where it used to, between the same documents. `m_readingLoader` and `known->setLoader` must be cleared on the way out, even on an early return, so a later scan outside the pipe calls directly again. When nothing is held, the verification can keep reading inline.

Several edge cases need care. A refusal or `Tampered` returned by the storing side must stop the reader instead of letting it parse the rest of the file. An exception from the storing side, such as a `db::DbError`, must end the reader thread cleanly and then reach the caller unchanged. An exception thrown by a task run for the reader must go back to the reader. The store commits chunk by chunk, so a failure after the first chunk should leave exactly one chunk of sales stored. The pipe must not roll that chunk back.

The test to extend is `FileOfManyNewSalesIsReadOnceMoreOnlyToStore`, which already builds a file of `MaxHeldDocuments + 5` sales. I will set the progress callback before `VerifyDataFile` as well, so the verification's progress is counted. Each callback will compare `QThread::currentThread()` with the caller's thread and count any mismatch. I will also require that the verification told progress at least once, so a zero mismatch count proves something. The alone and on-the-set imports must both report zero calls made elsewhere.

For the failure path, I will add a parameter to the import helper that installs an after-chunk hook. The hook throws a `db::DbError` with a non-ASCII message once the first chunk is done. The test then catches the exception and collects the rows. It should pin down three things: the thrown text survives the hop from the worker intact, the number of `prindx` rows equals `DefaultChunkDocuments`, and even on this path no progress is told off the caller's thread. The file will need `QThread` included.